When a yield file (Ertrag) cannot be written, the user gets only "Fehler beim Öffnen der Ertrag-Datei!" and nothing else. It does not say which folder was involved or why the write failed, for example a full disk, an exhausted quota or an I/O error. The message should name the folder and give the system's cause in German, as other write failures in the program already do, so users can fix the problem themselves.

Today CErtragFile::ReplaceFile writes through platform::TextFile::replaceAtomically. That call only returns a bool, so the errno cause and the failing path are lost, and all that can be shown is the bare WriteFailed text. UpdateDayValues already uses an AtomicFileBatch and has batch.lastFailure() available. Still, it shows the same bare text when the failure names a path. JournaledDayEntry::FailureText builds its "Ordner: … / Grund: …" text by hand. It decides whether the failing path is a folder or a file and then takes the parent folder. That logic belongs in platform::ErrorText::folderAndCause, so that FailureText, YieldFolderSwap and this file all word it the same way.

I will have ReplaceFile stage and commit through a one-file AtomicFileBatch instead of replaceAtomically, so that lastFailure() carries the error and the path. I will keep the atomic-replace behaviour. A small helper, tellWriteFailed, will append folderAndCause under the existing first line, after a blank line, and both paths will use it. The check for an empty failure path in UpdateDayValues stays as it is: a read failure has already shown its own message and must not get a second one. The TextFile include is then no longer needed here. A test should force a write fault through the batch's seam, for example ENOSPC, and check that the box reads the old first line, then "Ordner:" with the year folder and "Grund:" with the German cause.